The menu repaint test for the command palette checks that the kept bitmap object and the kept pixel pointer stay the same while hovering rows and after the menu shrinks. It never checks that the bitmap actually draws into that pixel buffer, so a bitmap that quietly copies or converts the pixels would still pass. The test should prove that the bitmap is backed by the kept pixels, both at first and after the menu shrinks. Several test and renderer lines also run past the formatter's line width and should be wrapped so the code reads cleanly.

Right now TheMenuRepaintsIntoOneKeptBitmap takes MenuBitmap() and MenuPixels() once, moves the pointer over each visible item row, and checks that the selection follows and that MenuBitmap() still returns the same object. After the menu shrinks it checks the new height and that MenuPixels() is unchanged. Those are identity checks on two separate pointers. Nothing ties them together: if the Gdiplus::Bitmap held its own copy, or used a pixel format different from the buffer, repaints would land somewhere other than the kept pixels and the test would not notice.

To tie them, I lock the whole bitmap for reading in PixelFormat32bppPARGB and compare Scan0 with the kept pixel pointer. If the bitmap wraps the caller's buffer in that same format, GDI+ hands back the buffer itself. If it has to convert, or owns its own storage, Scan0 points at a temporary area and the comparison fails, which is the failure I want. I put this in a small lambda inside the test so I can run the same check at the start and again after the shrink, when the bitmap is rebuilt at a smaller height but should still sit on the same pixels. If LockBits fails, the lambda returns null, so the test still fails with a clear mismatch and does not crash. I unlock before returning and only compare the address, never read through it. The lambda needs the bitmap's width and height for the lock rectangle, so it reads them each time and does not reuse values from the first layout.

The rest is formatting. The HandlePointerEvent call in the hover loop is too long, so I pull the POINT into a named local. The same goes for the other over-long lines: a streamed message in the brush thumbnail test, the WM_MOUSEACTIVATE call in the tooltip test, the size check in BriselPaletteRenderer::LoadThumbnail, and the path join in the oversized thumbnail test. None of these change behaviour.